Today, anything that can reach the place-name store can create, rename or delete places, and nothing stops it. The same holds for the operations built on it: adding a dialling code or changing its place, importing a code file, and adding or editing package codes. All of these should be possible only for a caller who holds the dialling-code editing right (TavKod). The rule should be enforced by the types, so that a new caller cannot skip it by accident.

At present, PlaceNames::findOrCreate, insert and rename take only a name and an optional id. The same is true of Places::add, rename and remove, and of the free function findOrCreatePlace. Any code holding a Database can add or change rows in helynev.db without having shown any permission. These writes happen deep inside other operations. DiallingCodes::add and setPlace call findOrCreatePlace, and so do PackageCodes::add and edit. importCodeFile goes through placeOfLine to rename or insert places. So a rights check done only at a dialog would be easy to bypass. I'll make every mutating entry point take a RightProof<rights::TavKod> as its first parameter and pass it down the call chain. A caller can then only reach a write if it already holds the proof. The read-only functions find, findPlace and Places::all stay as they are.

Some functions, such as insert, rename and Places::remove, never use the proof and leave it unnamed. That is fine, because the point is the parameter being required at all. Every caller across the project has to change with this, including the UI code that constructs the proof; those callers still need a look. DiallingCodes::remove gets the same treatment so the whole feature is consistent. A test should confirm that the mutating calls still behave exactly as before when given a proof. It should also confirm, ideally at compile level, that none of them can be called without one.